The file-registry unit test is longer and heavier than it needs to be. Each test builds a fresh temporary directory, sample file and registry, even though almost every test only reads. The read table carries rows that repeat what neighbouring rows already show, and writing and error handling sit in two tests although they concern the same file. I want the test shorter and plainer, with the sample set up once, while it still pins down the behaviour that matters: key lookup and case rules, value reads, key creation, default path, failed calls that write nothing, and writes that keep everything else.

Today the fixture is rebuilt before every test. `init()` makes a new `QTemporaryDir` behind a `unique_ptr`, writes `Sample` to `registry.reg`, constructs a `FileRegistry` on the heap and opens `Control Panel\International`. Only `writeKeepsEverythingElse` and `errors` touch the file, and `errors` only confirms that nothing was written. So the per-test rebuild pays for one test's writes, and it brings pointer syntax throughout.

I will hold the directory, path and registry as plain members, initialised in declaration order: `m_dir` first, then `m_path` from `m_dir.filePath`, then `m_registry{m_path}`. That order matters, because the default member initialisers rely on it. Destruction runs in reverse, so the registry goes before the directory. The sample file is written, and `m_international` opened, once in `initTestCase()`. The price is that tests now share one file. I see two other ways out: keep `init()` and only drop the pointers, or copy the sample per test. Both keep the redundant work. Sharing is fine if exactly one test writes and it runs last. Qt Test runs slots in declaration order, so I merge the error checks and the writes into a single `write()` at the end. It first makes every failing call and checks that `readFile(m_path)` still equals `Sample`. Then it makes the two successful `setValue` calls and compares against the edited expectation, including the check that only `registry.reg` is left in the directory. The comment has to say that only the last test writes, so nobody later adds a writing test in the middle.

`createKey` uses its own path under `config/zelvan/` inside the same temporary directory, so it does not disturb the sample. The directory listing in `write()` uses `QDir::Files` without recursion, so that subdirectory does not appear in it. I will keep that in mind if the listing ever changes. `defaultPath` constructs its own `FileRegistry()` from the environment and never touches `m_registry`, which was built earlier with an explicit path. The three-element name array plus index loop is more machinery than three named calls, so I spell out the save, set and restore calls directly, still under `qScopeGuard`, so the environment comes back even if a comparison fails.

In `read_data`, the loop that adds two string columns becomes two `addColumn` calls. I drop rows that repeat a neighbour. "Parent of a written key" sits beside "other letter case", which already opens a key by a path through `Control Panel`. "Dotted i in small letters" repeats the Turkish case rule already covered by "dotless I in capitals" and "dotted capital İ differs". "Trailing backslash" is a second spelling of a malformed path next to "doubled backslash" returning `BadPathname`. The odd one is "text: size only". It is the only row shown that queries a named value with a null buffer. Before I let it go, I still need to check whether anything else covers querying with `data == nullptr`. If nothing does, I should keep that path tested somewhere.

The same trimming runs through the companion tests. The fault tests fold their two writer helpers into one with a count, and the regional-settings guard keeps one yes case and one no case. The test helpers' `writeRegistry` loses its built-in default body, which matches the guard test no longer passing an empty body to get the right settings.

What the test must still pin down: reads are unchanged by key and name case and by the Turkish dotted and dotless I; a prefix or a key under another root is `FileNotFound`; `MoreData` is returned when the buffer is too small; text is returned in code page 1254. Every invalid call leaves the file byte-identical. A successful write replaces `sDecimal` under its first spelling, adds `Ünvan` in UTF-8 before the next section, and leaves no temporary or lock file behind.